When the dialog's fonts are enlarged, static text labels keep the size they had for the smaller font, so their text gets cut off and the layout of the page doesn't adjust. Enlarged labels should show in full and the page should re-lay out around the bigger controls.

Right now MainDialog::EnlargeFonts goes through the controls, multiplies each font's point size by 1.5 and calls SetFont. It does nothing more. The sizers were laid out for the old text, and the cached best size isn't refreshed, so a wxStaticText keeps its old width and the bigger text is clipped. Calling InvalidateBestSize and then Layout on the parent is the obvious fix. But the toolkit's own best size for a label only follows the new font later, so for labels that alone may not be enough. For each wxStaticText I therefore measure the label text with a wxClientDC set to the new font. I use GetMultiLineTextExtent so labels with several lines work, add two pixels of width for rounding differences, and set that as the min size.

This needs the wx/dcclient.h include. Other controls only get the invalidate and re-layout. Layout runs on each control's parent, so a label inside a static box probably updates that box's layout. Whether enclosing panels also need a re-layout still needs a look. A test should enlarge the fonts and check that every label's size is at least its measured text extent in the new font.